The replay check for recorded auto-run timing only drives the navigation's own timers every millisecond, so it accepts lines within 10 ms of their recorded times. The program itself advances the auto-run from a show timer that ticks every 100 ms, at whatever phase it happens to have relative to the START AUTO press. That path is untested. A replay could skip, repeat or drift at some phases and the test would still pass. I want the replay test to match how the program really steps. It should show, for many phases, that every line appears in order and within one show-timer tick of its recorded time, without drift.

Right now the replay part of the record-and-replay test does this. It clears Shown and ShownAt, advances the clock, puts the cursor on row 1 and presses Right with ShowNextAction. It then calls Run(12000), which advances the fake clock one millisecond at a time and calls Nav.PollTimers. It expects rows 2 through 9 in order and the run stopped. Each line may be at most 10 ms late against a running sum of the recorded steps. That sum starts from when the first line was shown, so it catches drift and not only per-line error. What it never does is call the stepping that the program's show timer does, so the real pacing is never exercised.

I'll add a harness helper next to Run that keeps the per-millisecond PollTimers. On the tick where the clock modulo the tick period equals a given phase, it also calls Nav.AutoRunStep, the entry point the show timer uses. I'd rather not swap the millisecond loop for a coarse 100 ms loop. The navigation's own timers still fire on the millisecond in the program, and a coarse loop would hide interactions between them and the show tick.

A single phase proves little, because the bug I fear depends on where the tick lands relative to the press and the recorded deadlines. So I'll loop over phases 0 to 99 in steps of 7. Each pass replays from the same starting state. Replay may change the script or cursor, so before the loop I snapshot every cell with RowCount, ColCount and Cell. At the top of each pass I restore it with ReplaceAll. The order and lateness assertions carry a "phase N:" prefix so a failure there says which phase broke.

The tolerance becomes 100 ms, one show-timer tick. A line can't appear before its deadline, so lateness is checked at 0 or more. Because the due time keeps accumulating from the first shown time, being up to a tick late on each line must not pile up. Phase 0, where the tick may coincide with the press, and phases just before a deadline are the edges that matter. The test pins down that the order is exactly rows 2 to 9 at every phase, that the run ends, and that each line is bounded late with no drift. The navigation code probably needs AutoRunStep to exist or to schedule against recorded deadlines rather than tick counts. I still need to check that against the implementation.